SortAndDedupSegments gets very slow when many copies of one block sit in one place. Each copy contributes identical segments, and the neighbour-exchange passes then move every other segment past each copy in turn. Runs with hundreds or thousands of stacked copies should cost about as much per block as runs without copies. The result, the order and which segments get removed, must not change.

The existing test, ChainsOfNearPointsSettleAsPassesOverTheWholeListDo, builds 300 segments over 20 rounds. Each segment appears once, and its result is compared against repeated passes over the whole list. That never exercises long runs of exactly equal segments, and those runs are what copies of a block in one place produce. Since I am changing SortAndDedupSegments to pull such runs out after the exact stable sort and reinsert them before their survivor, the test has to cover that case. Otherwise the new path goes unchecked. The same goes for the UnionFaces and AddIntersectionLines copy handling, which probably deserve their own tests.

I am extending the test to 40 rounds. Rounds 0 to 19 behave as before: the times distribution is fixed at 1. From round 20 on, each generated segment is pushed between 1 and 12 times. After that the list is shuffled, so the copies are scattered among the other segments rather than adjacent, the way block order would scatter them. Each segment's index must be unique per pushed copy, so I number them by list.size() instead of i. That lets the test check that the copies end up back in their stable relative order. The expected list is built the same naive way, so the test pins down that the result is identical to passes over the full list.